The daemon benchmarks measure how long a read takes to reach MQTT, along with memory growth, start and stop. Nothing yet measures how quickly a read reaches a client of the new HTTP live event stream, GET /api/v1/events. The console and other live consumers depend on that stream, so its latency needs the same goal as MQTT: p99 at or under 20 ms on loopback, with the p50 reported too. The run's length should be adjustable through an environment variable, with a short default, so the stream figure can be checked without the ten-minute memory run.

The benchmark file already starts the virtual readers and the daemon under a broker, and it measures the delay from each read's time to its arrival on MQTT. BenchConfig writes a configuration with only the site, the MQTT port, the spool and the readers. It has no [http] table, so whether an HTTP server comes up depends on the daemon's defaults. The system tests now pass an empty listen by default, because tests running side by side would otherwise share the default port. I want the benchmark configuration to say outright what it listens on, for the same reason.

I give BenchConfig an extra httpPort parameter that defaults to 0. It always writes an [http] table. For 0 the listen value is empty, which means no server. For any other value it is 127.0.0.1 with that port. This leaves the existing benchmarks without HTTP and lets the new one choose a free loopback port through FreePort from the shared loopback support header.

The new benchmark, DaemonEventStream, copies the setup of DaemonDelivery: broker, directory, eight readers on 25 ms rounds, the notify socket, and a wait for READY=1. Then it opens EventStreamClient on /api/v1/events, sleeps for the run, and stops the daemon. Stopping the daemon ends the stream, so I can read every frame once in a single WaitFor predicate that returns true, and I don't need to poll while the run is going. I skip frames whose event is not "read".

The hard part is the clock. A read's "time" is wall-clock Unix milliseconds. The client stamps each frame's arrival on a steady clock. Reading system_clock per frame inside the predicate would measure the moment I parse, not the moment the frame arrived. So I take one steady and one system timestamp together just before opening the stream, and I map each frame's steady arrival time onto Unix time as unixStart + (received − steadyStart). The run lasts seconds, so drift between the two clocks is negligible next to a 20 ms goal. The existing UnixMs and Percentile helpers turn the times into delays and then into p50 and p99. I also report a count of reads, so that an empty stream shows up as zero reads instead of as a misleading percentile.

The length of the run comes from ZENDRIK_DAEMON_STREAM_SECONDS, with a default of 30. The getenv and atoi logic now exists in two places, so I pull it into SecondsFrom(variable, default). RunSeconds keeps its clamp to kEarlyShare, because the memory run needs a tenth of it to be meaningful. The stream run has no such need and takes its value unclamped. The header comment at the top of the file gets a paragraph on what the new benchmark measures, its goal, and its variable.

None of this asserts anything. Like the other benchmarks, it reports counters that someone compares with the goal. The things to check by hand: reads is well above zero, which shows the HTTP server really listened on the chosen port and streamed reads; and p99_ms is at or under 20. The daemon takes the port only after FreePort releases it, so there is a small race window, which is accepted as in the other loopback tests. If the bind does fail, READY=1 never comes, but the wait's result goes unchecked, so the benchmark does not stop there.